Importing a user task file named like one of the program's built-in tasks can replace it, and deleting a user task with such a name can remove the built-in file. Built-in tasks should never be overwritten or deleted by user-task handling. Name matching should ignore letter case, as file names do.

Today `smazUlohu` only checks `jeProstyNazev` before it deletes Otazky/<nazev>.txt and its catalogue lines. If the name matches a built-in task file, it removes that file. The import path only checks whether the target exists, so a user file with a built-in name can overwrite it. The built-in names are ZmenyVRozvazeA.txt, ZmenyVRozvazeB.txt and RozAVyslA.txt, and they need a single check that both places share. So I'll add a predicate in the catalogue header, `jeVestavenaUloha`, that takes a full file name and compares it case-insensitively. That way "rozavysla.txt" is caught too.

The delete path appends ".txt" before asking. The import path asks with the file name it already has and refuses with a critical message before the exists check. I'm placing the check up front rather than inside the overwrite prompt, so there is no way to confirm past it. The header comment for `smazUlohu` needs to mention the new refusal. Tests should pin down that deleting each built-in name, in any case, returns Chyba and leaves the file and catalogue intact. They should also check that an ordinary user task still deletes.